The command-line table commands (the schedule CSV, with or without simulation and history columns, and --history-starts) can only read a plan from the settings file. The settings file carries just the plan's fields, so these commands have no way to take a plan document, or to take life details such as current age, spending today, incomes and one-off events given on the command line. The tables they print need to reflect the plan a user actually has in a document, adjusted by command-line choices. Otherwise the output disagrees with what the user set up.

Today the table runner builds a WindowlessPlan from the given path, calls load with mustExist, and on success runs a maker that takes only the Plan and the Projection. The schedule command uses that to call MakeSchedule, and optionally Simulate and RunHistory, and the history-starts command calls RunHistory. None of these receives any life around the plan, so a document's life, and anything the command line says about age, growth, spending, rule, incomes or one-offs, never reaches the numbers.

The loading side already has a home: LoadPlan takes the WindowlessPlan, a PlanSource, mustExist, the files and err, and returns an optional LifePlan. It reads the document and types its six texts into the fields when there is one, and otherwise falls back to the settings file. It then applies the command-line choices and checks the result, reporting through the plan on failure. PlanPath chooses the document path over the settings path, so the WindowlessPlan's reports name the right file. The runner should call these rather than repeat the branching. The alternative is to keep load in the runner and add the life afterwards. That would split the document-or-settings choice across two places, and the report would carry the wrong file name.

So the TableMaker gains a LifePlan parameter, and the runner passes the dereferenced life into it inside plan.run. That keeps the HistoryTooLong handling and the CSV writing unchanged. RunTableCommand takes the PlanSource and hands it through. Both public commands take it as a last parameter defaulting to empty, so existing callers and tests still compile and behave as before when no document or choices are given. The schedule lambda passes life to MakeSchedule, Simulate and RunHistory. The history-starts lambda passes it to RunHistory. Those signatures need to accept the life, which probably means changes in the schedule, simulation and history code. The main entry point already forwards command.plan. Note that for history-starts the files argument must now be given explicitly there, to reach source.

For edge cases: a missing or unreadable document should print the document read error and exit 1 without writing a CSV. A document whose texts fail to type should be reported through the plan. A life that fails CheckLifePlan should say "The plan's life: ..." and exit 1. With a document, mustExist no longer applies, because load is not called.

Tests should pin that an empty PlanSource gives the same CSV as before. They should check that a document's fields and life both change the schedule output, and that a command-line choice overrides the document's life value. A bad life and a missing document should each give status 1, an error on err and nothing on out. The history-starts table should reflect the life as well.